The adjustment editor's grid buries its commands in its key handling. Insert, Ctrl+Delete ("Delete record?"), Ctrl+' and Ctrl+F work only as keystrokes inside the grid, so a menu, toolbar or the navigator cannot offer or trigger them. The grid also tracks its current column apart from the view's current index, so Qt's own cursor movement and anything reading the current index can disagree with it. Finally, it can show only one fixed set of fields. The grid's commands should be real actions with their shortcuts. The view's current index should be the current cell. The caller should choose which fields the grid shows.

Today AdjustmentGrid keeps its own column_ beside the view's current index. It keeps the open editor in a QPointer with editor_row_, and it privately implements CellEditorOwner so the line edit can hand keys back and report edits. keyPressEvent runs SearchKey and then CommandKey. CommandKey is a switch that calls Tab for Tab and Enter, Insert for Insert, DeleteRow for Ctrl+Delete, StartSearch for Ctrl+F and CopyFromRowAbove for Ctrl+'. Only moving keys and typing reach QTableView. The model talks back through a hooks struct, GridSearch gets a struct of lambdas, and the field list is hard-wired to AdjustmentGridFields.

The root problem is that the commands are not objects. Nothing outside keyPressEvent can trigger them, show their shortcuts or disable them. A second problem is that column_ and currentIndex() are two truths that SyncCurrentIndex has to keep reconciling, and Qt's moveCursor knows nothing about column_. I could add public methods for each command next to CommandKey, but then the shortcuts would be defined in the switch and again wherever a menu lists them. Instead I'll make the commands QActions owned by a small action holder, created with the grid and exposed through Actions(). Search and copy-from-above connect to the grid's own slots through RunHandler. Insert and delete probably live in the holder itself. The navigator's commands join them. The incremental search's double Ctrl+F becomes one Search(): it starts the search, and if the search is already running it stops it and opens the find dialog.

Next I'll drop column_. CurrentColumn() becomes currentIndex().column(), clamped with qMax to 0 when there is no current row, so callers still get a usable column. SetColumn and the sync path go through ShowCurrentCell(column), which sets the current index on the current record and scrolls to it. Tab and Enter stop calling Tab() directly and go through moveCursor with MoveNext or MovePrevious. That means the moveCursor override must keep the row wrap-around, including appending past the last row, and must still post through the dataset first. A failed post has to leave the current index untouched.

The cell editor changes too. With commands as window-level shortcuts, a focused QLineEdit would claim Ctrl+Delete and similar keys in ShortcutOverride before any shortcut fires. So CellEditor will decline the override for any key that matches an action on one of its ancestors. The editor no longer needs to know its owner. The grid watches its text edits through EditorTextEdited, which puts the row into edit mode or undoes the change. The edit and closeEditor overrides go away. The delegate probably creates the editor and wires these connections, and that needs a check.

Other parts have to follow. RecordsModel replaces its hooks with signals: recordsAboutToChange, recordsChanged, activeRowMoved, stateChanged and editedTextWanted, the last answered by commitData on the open editor. GridSearch becomes a heap QObject with changed and cellFound signals. TitleHeader emits pressed. Every place that constructs the grid must pass the field list, which is probably AdjustmentGridFields() for the adjustment editor. The input file drops CommandKey and its ui_services include.

Tests should pin several things down. CurrentColumn() equals the current index's column, and is 0 with no rows. Tab on the last column of the last row appends a row, and Shift+Tab at the first cell goes back a row. Ctrl+Delete while the cell editor is open still asks "Delete record?". Ctrl+F twice ends in the find dialog. A refused text or a failed post leaves both the record and the current index unchanged. Triggering each action from outside the grid behaves like its key.